The general ledger and sub-account ledger builds mix things up that should stay apart. Two accounts sharing an account number, or sub-accounts of different accounts sharing a code, end up sharing lines and balances. Lines from different vouchers with the same line number can be paired as counterparts. A build that fails halfway can leave half-written output. The row columns (date form, voucher number, counter account, tax-inclusive amount, account order, sign for credit-normal accounts) also need to be fixed and covered by tests, so printed ledgers can be trusted.

PrintSokanjo fills T_SKANMT_OUT, and with its second flag it also fills the sub-account table T_SKANSUBMT_OUT. PrintMotokanjo writes the sub-ledger side. The existing tests only compare balance strings through zans and expectedZans. Nothing covers the individual columns, what happens after a failure, or collisions between codes. I suspect the builds match postings by the visible KMCODE and by sub-account code alone, and pair the debit and credit sides by line number alone. Each of those keys can collide, so those are the cases to test and then fix in the build code.

For testing I need a short way to create realistic data. I'll add a helper that posts one journal line. It creates the voucher row in T_SIWAKE with INSERT OR IGNORE, so several lines can go on one voucher. It inserts the line through Year with internal codes from co_->ko. It then runs UpdateTukiSimebi over 2010/00 to 2011/03 so the monthly totals are current. I'll also add a helper that inserts a sub-account into T_HOJOKAMOKU with an opening balance, and one that reads the first column of a query into a list. Going through Year rather than raw SQL keeps the tax handling realistic.

For shared account numbers: give 101 an opening balance of 1000 and post 747 against 101 for 300 and 121 against 101 for 200. Then rename 747's KMCODE to 121. Each internal code must keep its own figures: "bf:0 300" for the renamed account, "bf:0 200" for 121, and "bf:1000 700 500" for 101. If matching uses KMCODE, the two 121s would merge, so this test pins matching by KANKOCODE.

For the row columns, one voucher holds two lines. The first debits bank sub-account B1 against sales 511. The second is a purchase on 550 of 400, credited to the same sub-account, with tax 40 booked to 101. The test checks these points:
- Brought-forward rows carry "00.01.01".
- Voucher numbers appear without leading zeros ("12").
- Counter-account names and sub-account codes are filled in.
- The purchase row shows 440, the amount plus tax.
- Accounts come in descending internal code (247, 180, 012).
- 511 rises by the credit, since it is credit-normal.
- No row appears for 101, which is reached only as the tax account.
I'll also assert that no message box appears, so a quiet success means something.

For all-or-nothing, I build both outputs once and record the balances of both tables. Then I add triggers that abort any insert with a DENNO other than '0'. Brought-forward rows still get written, but any posting row fails partway through. Both builds must then return false and show one message each, ending in "(PrintSokanjo)" and "(PrintMotokanjo)". The tables must still match the earlier snapshot. So the builds probably need to run in a single transaction, or build somewhere else and swap in only on success. Deleting first and inserting afterwards is not enough.

For sub-accounts, X1 exists under both 121 and 166, and every posting uses line number 001 on a different voucher. The expected rows show two things. Each X1 keeps its own running balance: 1000, 500, 800 for the bank and 800, 500 for the shop. The 121-to-166 transfer names the other sub-account as counter in both directions. If line-number-only pairing were still in place, rows from vouchers 1, 2 and 4 would pick up the wrong counterparts. Either failure would show up in this test.